The data grid's title row offers only one text per column, with no way to put a shared caption over a group of related columns. Titles also cannot be coloured or bolded, and the title row cannot be hidden. Screens ported from the old forms need grouped two-line headers, per-column title styling, and a title row that can be switched off.

Today DbGrid uses the stock horizontal header that QTableView creates, and setTitleLines only fixes its height. Nothing can draw a span across several sections, so a grouped upper line needs a header of our own. I install a DbGridHeader in the constructor before setModel, keeping sections clickable so sorting on a title click still works. Until the shared line is switched on it should behave like the view's own header. setSharedTitleLine passes the flag through and raises the height to two lines if fewer are set, because one line cannot hold both texts. titleHeader exposes the header so callers can tune it. The static_cast is only sound while nobody replaces the header, so that assumption needs to hold.

Colour and weight come from the model's ForegroundRole and FontRole, so they apply with or without the shared line. The group text and hint come through HeaderRole and HeaderHintRole, read from the new DbGridColumn fields. A test should check three things. Adjacent visible columns with the same non-empty header merge into one span. Hidden columns and empty text do not merge. Sorting by clicking a title still works with the custom header installed.